When an archive is refused because one of its entry names is unreadable, clashes, escapes the target folder or yields a path that is too long, the zip extraction code writes the reason to the process-wide log singleton. Callers cannot say where these messages go, so an installer or a test that works with its own log loses them, or has them mixed into the global one. The archive listing and unzip entry points, and the extractor itself, should write these messages to a log the caller supplies, in the same form as today: the reason, the archive path and the entry name.

Today a free helper, LogRefusedName, takes the reason, the archive path and the printable entry name and forwards them to Log::Instance().WriteTwoValues. Every refusal goes through it. In ReadDirectory that covers an undecodable name, a name that fails IsContainedEntryName or IsCreatableEntryName, and a file that clashes with a folder. In ExtractAll it covers a full path that leaves the base folder or ends in a backslash, and an extended path at or over kLongestPath. Each call site passes path_, the extractor's own member, as the archive.

The problem is the hard-wired singleton. ZipExtractor is default-constructed inside ListArchiveFiles and UnzipArchive, so nothing from outside can reach how it logs. Other code around it is moving to an explicitly passed log: the download list and the standard file management now take a Log in their constructors, and the install path receives one. The zip code is the odd one out, and its refusals are exactly what a caller wants to see in its own log.

I'll give ZipExtractor an explicit constructor that takes a Log& and stores it as a reference member. The default constructor goes away rather than falling back to Log::Instance(). Keeping that fallback would let the singleton back in unnoticed, and requiring the argument makes the compiler find every place that builds an extractor. A reference member fits here because the class already deletes copy construction and copy assignment. The caller's log just has to outlive the extractor, which holds for the stack-local extractors in the two entry points. A setter would have allowed a window where the log is unset, so I won't use one.

With the log inside the object, LogRefusedName becomes a private member that writes the reason, path_ and the shown name through log_. The path argument disappears from every call site. The message layout stays the same, since it is still WriteTwoValues with the reason, then path_, then the shown name. The path_ member comment "for the log" still holds. One thing to keep in mind is that path_ is only meaningful after Open succeeds. All refusals come from ReadDirectory and ExtractAll, which probably only run on an opened archive, and that is unchanged. The choice between "Zip entry path too long" and "Zip entry name refused" in ExtractAll also stays as it is.

ListArchiveFiles and UnzipArchive each gain a trailing Log& parameter and hand it to the extractor. The header only needs a forward declaration of Log, because it uses nothing but the reference. The .cpp keeps whatever include it already has for the log's methods. Every caller of these two functions, probably the install code and the file-manager Unzip command, has to pass its log now. I still need to look through the project for those call sites, along with any other place that constructs a ZipExtractor directly.

For tests, the useful thing to pin down is that a refused archive writes its reason, archive path and entry name into the log that was passed in, not the global one. A name escaping the target folder or an undecodable name are good cases. Existing zip tests that call the entry points or build an extractor need a test log passed in, and their expected outputs should otherwise not move.